The boxes in the diagnostics filter window (the ten alarm/filter limits and the ID entry) are plain text fields, and the diagnostics test window's ID, packet and value boxes are the same. They don't behave like the numeric boxes in the programming windows. You can't copy one box's value into another by dragging it with the right mouse button, and you can't step a value up or down. There is also a bug: a limit you have typed is lost when you add, delete or pick an ID. The diagnostics windows should behave like the rest of the application, and no typed value should be lost.

Today formDiagFilt builds each limit box as a QLineEdit. Each gets a QIntValidator or a QDoubleValidator, depending on the decimals entry in kBoxes, and a max length that adds one character for a minus sign when the minimum is negative. The ID entry comes from the shared NumberBox helper, which is also a QLineEdit, guarded by a digits-only WholeNumberValidator. None of these boxes accepts a drag or steps its value. The project already has NumBox for exactly that, with locale-aware formatting, step and page-step, and right-button drag-and-drop between boxes of one drag group. So the plan is to use NumBox in the diagnostics windows instead of teaching QLineEdit the same tricks a second time.

The box table needs more information for this. Each entry gets a NumBox type: signed for the RSSI and temperature limits, decimal for battery and forward/reverse power. Each also gets a display format, a max length, and a step and page step of 1 and 10 for whole numbers and 0.1 and 1 for decimals. An empty format means the box's default is kept. I pass the max length as it stands, without the extra minus character, because NumBox probably accounts for the sign itself. That still needs a look in NumBox before I rely on it. NumberBox changes too. It now takes the locale and a drag group, returns a NumBox of the unsigned type, and drops the allowMinus argument. The header's limitBoxes array and textFilterID become NumBox*, and formDiagTst's three kinds of NumberBox calls pass ctx.state.locale and the window.

The drag group is the window itself, passed as this. Both diagnostics windows live as children of one main window, so without a group a box in the test window could feed a limit in the filter window. Scoping the group to the window keeps copies inside one form.

Dropping brings an edge case that typing never had. The source's text lands in the target even if it breaks the target's limits, for example a ten-digit ID dropped on a battery limit. The box may show that text, but it must not reach the settings as is. So ReadBoxes takes each box's limitedText(), meaning the value as the box would leave it, brought within its minimum and maximum, rather than the raw text(). The reverse case, a negative limit dropped on the ID entry, I leave to the editor. Add ID already has to refuse what isn't a valid ID, and the test should confirm that it does.

Separately, the add, delete and select-ID handlers each call Refresh, which rewrites every box from the editor. Whatever was typed or dropped in a limit box and not yet read is overwritten. Each of those handlers should call ReadBoxes first, so the limits survive list edits.

The tests should cover several things. A right-button drop from the low RSSI box onto the high one copies the text and moves the focus to the target. A limit dropped on the ID entry makes Add ID leave the list empty. A long ID dropped on a battery box shows as dropped but is stored within range after OK. A box from the other window is refused as a source. In formDiagTst, a drop onto the end ID box runs its change handler, so the short-ID box updates.